When a merge of several files goes through the stage that changes tempo, applies night mode and adds fades or crossfades, the merged file's chapter marks land in the wrong places. They are placed from the seconds each input contributed, but tempo changes and crossfades shift where each file's sound actually falls in the output. The last chapter's end can also be wrong. Chapters should start where each file's sound really starts in the shaped output, at the middle of a crossfade where there is one, and the last should end where the output ends.

Today `MoveMergeChapters` walks the merge entries, skips those with an empty source path, and lays the chapters end to end. Each one starts at a running `at` that grows by the seconds the entry wrote, and `soundSeconds` measures those with `audio.QueuedSeconds()`. Once the audio encoder shapes the sound, that count follows the input, not the output. A faster tempo shortens the output and a crossfade overlaps two files, so the chapter starts drift further off with every entry. The chapters are also moved before `audio.Flush`, so the shaping stage has not yet released its tail and the real end is unknown.

The encoder now reports `OutputSamples()`, which is the shaper's length when shaping is on and the queued count otherwise. It also reports `PieceStarts()`, the output seconds at which each file's sound begins. I switch `soundSeconds` to `OutputSamples()` divided by the encoder's sample rate, so the per-entry `written` values are measured on the output time line. I move the flush ahead of the chapter move and take `end` from `OutputSamples()` afterwards. I could have kept summing `written` and subtracted crossfade lengths, but the shaper already knows exactly where each piece lands, so using its starts avoids duplicating its arithmetic.

In `MoveMergeChapters`, an entry that wrote sound takes the next piece start, provided piece starts exist and some remain. That start also becomes the end of the previous chapter, so a chapter with no length followed by a crossfaded one stays consistent. The entry's own end is the following piece start, or `end` for the last one. Entries that wrote nothing, or any merge without shaping, keep the old path: start at `at`, advance by `written`. This means a stream copy merge behaves as before. If `pieceStarts` is shorter than the entries with sound, the rest fall back to summing from the last `at`. The loop still stops once it runs out of chapters.

Tests should cover a shaped merge of three files with a crossfade: chapter starts at the crossfade midpoints, matching ends and starts, and the last end equal to the output length. They should also cover an empty entry in the middle keeping a zero-length chapter, a merge at changed tempo with no crossfade, and an unshaped merge whose chapters are unchanged.